Clicking a window's close box does not behave sensibly. On the disclaimer, main menu and credits screens it should do what that screen's own exit button does: Continue, Exit or Back. The main menu's Exit question should be the game's single shared "end the program?" prompt, so quitting asks the same way whether the player uses Exit, the close box, or closes the last window.

Today the screen definitions list only their controls. Nothing says which button a close box should stand for, so the window layer has no way to route a close to Continue on the disclaimer, Exit on the main menu or Back on the credits. The main menu's Command4 handler also builds its own Yes/No message box and calls game_.end() directly. That text now duplicates the program-wide end question. The program layer is gaining a way-out name per form and an askToEnd() that puts up the shared question. So I set the way out to "Command1" on the disclaimer, "Command4" on the main menu and "Command1" on the credits, and I reduce Command4 to game_.askToEnd(). I route the close box through the existing button rather than adding a separate close handler per screen, so both paths run the same code and the button's hidden or disabled state is respected.

On the credits screen the definition is built inside a lambda, so I set d.wayOut there. The other two use the brace form and take the extra field. Someone still needs to check that the game sets its end question text to match the old "Are you sure you want to Exit?" / "Exit?" wording. Tests should pin down three things: closing the main menu asks once and ends only on Yes, closing the credits behaves as Back, and closing the disclaimer behaves as Continue.